The shared platform contract tests, which are meant to run the same cases on every system, also hold a POSIX-only case for file timestamps, fenced behind preprocessor guards and their own system headers. System-specific cases should live in a per-system test file, so the shared file stays system-neutral and the timestamp behaviour on POSIX is still covered.

The header comment of this test file says it runs the same cases everywhere and that Windows-only cases sit in PlatformWindows_test.cpp. Yet it holds FileTimeIsWholeSecondsOfTheLastWrite under #ifndef _WIN32. That test sets the modification time of ref.bmp with ::utimensat to several timespec values, including one with 999999999 nanoseconds, and expects fileTimeOf to return whole seconds. It also pulls in fcntl.h and sys/stat.h under the same guard. Because of this, the file breaks its own rule and carries headers the shared cases do not need.

I am moving the case, unchanged, into a POSIX counterpart, PlatformPosix_test.cpp, next to the Windows one. Then this file keeps only portable cases, loses the guarded includes, and its comment can point to both per-system files. Dropping the case is not an option, because the sub-second truncation check still has to run. The new file needs a POSIX-only build condition in the test build setup, which I still need to check. It probably needs the same fixture helpers, such as the temporary directory, test::writeFile and fileTimeOf, so those have to be reachable from a second file.